The held block of records takes more than the fit of a block touches. It copies the report's figures whole and cuts every per-subspectrum table to NS + 4 columns. It should hold only what the fit reads or writes, so that holding and putting back stay small and exact.

Today pieces() holds r.fig whole. It also takes one cols of min(NS + 4, kMaxSubspectra) for every per-subspectrum table, both the column arrays and the entries() calls such as cyc.cyc and texture.on. The four extra entries only belong to the lists of subspectra and series values. The report figures are not part of a block's fit at all. Putting a held block back into Records that hold another block can probably overwrite that block's figures, and the wider columns copy data the sizes do not reach.

I am dropping fig from the held pieces and narrowing cols to min(NS, kMaxSubspectra). I still need to check which entries are the subspectrum and series lists, and make sure they keep the NS + 4 reach. The comment on the HeldRecords constructor has to say the same: figures of the report are left out with the streams, and only the lists go to NS + 4. A test should take and put a block, then check that fig is untouched, that column NS and beyond are not copied, and that the lists still round-trip through NS + 4, clamped at kMaxSubspectra.